Text extraction goes wrong whenever text space is not plain upright points. Content that sets a large font and scales it down through the matrix has its lines merged and its words left unsplit. Text turned a quarter turn, or upside down, gets shuffled into horizontal order and comes out garbled. Tables on such pages are not found as they read. Extraction should judge lines and words by the size a glyph is actually seen at. Each line should read along its own baseline. Lines should come out in reading order for the displayed page, and turned tables should be detected the way their text reads.

Today a TextGlyph records only the Tf size, and glyph_reading_order builds its tolerance from that raw value. The tolerance is max_of(0.45 × min_of(a.size, b.size), 2.0). Two glyphs count as one line when their y0 values differ by no more than that tolerance, and then they are ordered by x0. Otherwise the higher one comes first. A Tf 180 under a 0.05 matrix is a 9 pt font, yet it gets an 81 pt line tolerance, so separate lines collapse into one. The word gap is judged against the same unscaled size, so it is far too wide as well. Everything also assumes a left-to-right baseline, and turned text has its glyphs sorted by page y, which scrambles it.

I want to keep `size` as the Tf value, because it means something on its own. I will add a `scale` to the glyph: the length of the rendered unit up vector of Tm × CTM, meaning the vertical scale of text space on the page. A small effective_size helper multiplies the two, and every tolerance uses that product. I will also add a `rotation`, the baseline direction snapped to the nearest quarter turn counter-clockwise. A slightly skewed baseline then joins its quarter, so 89 degrees counts as 90. Snapping only to quarter turns means boxes can stay in page space. Ordering works in a per-rotation frame, through to_frame and from_frame, which map boxes to boxes exactly. Because quarter turns map boxes to boxes exactly, from_frame turns a frame box back into a page-space box when reporting. TextLine gets a rotation so callers can tell which way a line's words run.

Mixed sizes need care. A superscript's baseline sits near its base text's baseline, and a subscript's box bottom sits near the base text's bottom. So each glyph gets a Level holding both its bottom and a baseline 0.2 of its effective size above it, and two glyphs share a line if either of those two lies within tolerance. NaN sizes must still fall to the 2.0 floor, which min_of and max_of already guarantee. Page lines are ordered by rotation group: the rotations that read upright after the page's /Rotate come first, and within each group lines run top to bottom as the text reads. The header comments on PageText and glyph_reading_order need updating to say this.

Tables follow from this. A stream table should only consider upright lines. A new detect_geometric_table runs the lattice detector, then the stream detector, in the frame of the rotation most of the page's words use. A turned table then gets its rows and columns as they read, while cell boxes stay on the page. detect_tables should call it and take pages one at a time, so a page whose text fails only loses its own tables.

Some other changes go with this. Pages can share one heavy form, so the work bound should also apply across the whole extraction: kMaxContentWork plus 256 units per document byte, after which further pages fail with SecurityLimit. A syntax error should end just that stream and keep what it had already shown. An overload of extract_page_text that fills a reused PageText saves allocation on every page. table_text_grid needs its own bound on positions per cell, because a few tagged cells can claim a vast grid.

Tests should cover several things. Scaling by cm and by Tm alone must both give "ab c\nd" with an effective size of 9. Superscripts and subscripts must stay on their line. Lines of different sizes must stay apart, and a gap at a change of size must split words. Each rotation of 90, 180 and 270 must read "ab cd\nef" and report that rotation on the line, with a near quarter turn snapping. Boxes must stay in page coordinates.